The probe accepts the IP filter list from settings without checking it. It logs each entry back trimmed but otherwise untouched, so a malformed range, a reversed range or a single bare address goes unnoticed. A bad entry should end the run with a clear "Update Terminated" message before any data store is opened, even when the filter is off. Valid ranges should be logged in their normalized form.

Today LoadAddressFilter returns early when IPRangesEnable is off. When it is on, it only checks whether settings_.IPRanges is empty, then logs each raw string through Trim. Nothing parses the entries, and nothing gives the detail workers an address test to call. I will keep a TZIPRanges member and have it load the list and take the include flag first, before the enable check. Its own parse errors then end the run with the range list's message, such as "TZIPRanges.Add : Invalid IP address format. EndIP = ..." or "The start IP is greater than the end IP." I use that class rather than adding string checks in the probe, so the log lines and the messages come from one place. The logged text will come from GetRanges. That is why "10.0.0.1 - 10.0.0.20" logs without the spaces, and why a bare address is now an error with an empty StartIP.

The hostile-input test has to change. Its bare address now fails, so I give it a full range and put the escape sequence in the end address. The test should pin down two things: the console shows the error escaped and the event log keeps the raw bytes. CheckIPFilter answers the address test, returning true whenever the filter is off.